When imperial units are selected, a temperature that really measures -1.0 °C is not converted. It stays as "-1.0" instead of showing 30.2 °F, and it is treated as "no value". Readings just below freezing, such as from a crawlspace, come out wrong or go missing. A measured -1 °C should convert and display like any other temperature. Only records with no temperature sensor should count as empty.

ConvertRawRecord starts every record with Temp = -1.0 and uses that same value to mean "nothing measured". The Units == 1 branch then converts to Fahrenheit only when Temp != -1.0. So a genuine reading of -1.0 from the climate sensor, or from the Wearix formula raw.TempValue * 0.470588235, is left in Celsius. Downstream code that compares against -1.0 would also hide it. The sentinel cannot tell the two cases apart, so I want a per-record flag, TempMeasured, on TMeasurementRecord. It is reset to false next to the other defaults and set to true at both places where Temp gets a real value. The Fahrenheit conversion then checks the flag instead of the value. I would rather not pick a different sentinel such as NaN, because Pres and rH still use -1.0 and other code probably relies on that convention.

Other code has to follow. The temperature quantity needs a "has value" check that trusts the flag. I keep the old Temp != -1.0 test as a fallback for records built elsewhere without the flag, for example the placeholder data, which should set the flag as well. Plot code that hides -1.0 points should probably ask the quantity instead. A test should check that a measured -1.0 °C converts to 30.2 °F, and that a record with no temperature stays -1.0 in both unit modes.